When the local camera list starts logging in before the main window has handed the UI job queue its owner window, the login results posted in that gap are never run. The rows stay stuck. Jobs queued before an owner exists should run as soon as the owner is set.

Today setOwner only stores the HWND. postJob queues the job and probably posts kUiJobMessage to whatever owner it finds, so a job posted while the owner is null wakes nobody. That would be harmless if every later post sent its own message. The local list batches its login results, though, and posts no second message while its first job is still waiting. The window's message hook therefore never calls runQueuedJobs, and the queue just sits there. I fix this in setOwner rather than asking callers to order things differently. Once a non-null owner is stored and pendingCount() is above zero, setOwner posts one kUiJobMessage. Clearing the owner with nullptr posts nothing. If a job arrives at the same moment and a second message gets sent, runQueuedJobs just finds less work, which is harmless.

The test should register a native window whose hook runs the queue on kUiJobMessage. It posts a job while the queue has no owner, then sets the owner and pumps events. It expects the job to run exactly once. Afterwards it clears the owner and unregisters the window.